Phones running Traccar Client, OsmAnd or OwnTracks cannot report their positions to the application today. Only the tracker port, the network link and the base feed can. Phones should be able to send points that show up on a vehicle's track like any tracker's, so a phone can stand in for a dedicated GPS tracker.

The class that owns the subsystems holds the vehicle list, the engine (m_engine), the comm object and the web publisher. Each but the comm object is built from its neighbours in member order, and m_links wires them together. Nothing listens for phones. A phone listener needs the vehicle list to find the phone by its key, and the engine to take the point (takePhonePoint). So it becomes a member built from m_clients and m_engine. It is declared after both so they exist before it does, and before m_links so the links can reach it through a phones() accessor, as they reach comm() and publisher().

Other parts have to follow. handOverSettings gives it phoneSettings. startEngine binds and starts it, falling back to the default port when PhonePort is out of range. listeners reports it. stopThreads stops it before the engine's servers, because it hands points to the engine. A test should check that stopping it before the engine leaves no point arriving after the engine is gone.